When a search finds many thousands of headers, the main window takes the results every time the worker signals that some are waiting. It keeps draining in short slices back to back, so the table and the count update constantly. The main thread then competes with the search for the CPU. Results should arrive in a few larger updates while a run streams, so the search keeps the cores and finishes sooner. The end of a run, and whether it was cancelled, must still show immediately and must not wait for the next update.

Today drainSearchResults runs every time SearchThread emits resultsWaiting, which arrives over a queued connection. Each call takes deliveries for at most about 15 ms. If more are waiting, it requeues itself straight away, and once the run is finished it calls threadFinished. Because the worker re-signals as soon as takeDelivered has been called, a busy search keeps the main thread draining, inserting rows and updating the count almost without pause. That is the cost I want to cut. Throttling in the worker would need a new signalling scheme, and a larger batch size would only make each pause longer. Rate-limiting on the receiving side is simpler.

So I split the function. drainSearchResults becomes a gate. If a drain happened less than drainInterval (50 ms) ago and the thread has not ended, it arms a single-shot QTimer for the time that remains and returns. The timer is armed only if it is not already running. Otherwise the gate calls a new drainNow, which stops the timer, restarts the QElapsedTimer and does the existing slice loop. The loop's own requeue must go to drainNow, not the gate, or a backlog would be held back by the interval in the middle of a drain. The end has to bypass the gate, so SearchThread gets hasEnded. Its finish must emit resultsWaiting even if the receiver has not taken anything yet, so the final signal is never swallowed. At each new search I stop the timer and invalidate the elapsed timer, so the first rows of a run show without delay and a leftover timeout cannot fire into the new run. The early return when searchThread is null still covers a timeout that fires after teardown.

A test should pin down four things. Drains while streaming are spaced at least drainInterval apart. The first drain of a run is not delayed. Finishing, and also cancelling, is shown at once even inside the interval. A timer armed before a new search starts does not drain that search's results early.